The current kept-record reader and the previous-format record reader carry two nearly identical copies of the same parsing. Each checks the length against header plus trailer, compares the magic, bounds the path and old/new sizes against the body, and reads the path. The two save paths that create a record temp file also each repeat the "lock failed, so unlink it" dance. Any fix to one copy can silently miss the other. I want a single validation used by both record formats and a single record-temp creation step, with every record accepted or rejected exactly as today.

Right now `read_head` does everything inline. It rejects a file shorter than `kHeader` plus the trailer, reads the `Header`, and compares `kMagic`. It pulls old, new and path sizes at the `Field` offsets and requires `path_size` to be at most `kMaxPath` and to fit the body, with old and new filling the rest exactly. Then it reads the path from just past the header. `read_previous_head` in the previous-format reader repeats all of this with literal offsets 40, 48 and 56, its own `kMaxPath` of 4096 and its own copy of `get_u64`. The only real differences are the magic, where the three sizes sit, and which identity fields get decoded afterwards.

So I'll pull the shared part out into one routine. It takes the fd, the file length, a span over the caller's header buffer, the magic as a string_view, and the offset of the first size. It returns the path plus old and new sizes. The caller still owns its header array, so after the routine fills and vets it, each reader decodes its own identity fields from the bytes that were read. I'd rather do this than pass a format descriptor struct or template on the header type. Only three things vary, and a span plus two scalars says exactly that without new machinery. The little-endian decoder gets one shared name. I'll place it outside the file-local helpers, because the other reader now calls it along with the new routine and the parts type. Both need declaring in a shared header, which I still have to do.

One edge case needs care. The header size now comes from `header.size()` instead of the `kHeader` constant, both for the minimum length and for where the path starts. That is equivalent only if `Header` really is `kHeader` bytes. I'll confirm that, and the previous reader already sizes its array as its own `kHeader`. The previous reader also stops using its local 4096 limit and falls under the main file's `kMaxPath`. I need to check that these are the same value, or else old records with long paths could flip between accepted and rejected. The body arithmetic stays unsigned after the length check, so the ordering of the comparisons (path first, then old against what remains) must stay as it is to avoid wraparound.

The record-temp step goes the same way. `take_over_previous_record` and `keep_record` both call `create_temp` with 0600, unlink when the file was made but the lock failed, and then test `!copy.valid() || error != 0`. A helper that unlinks and returns an invalid `Fd` in that case lets both callers test validity alone. It leaves `error` set, so `os_message(error)` and `no_room_for_record(error)` still see the lock failure. The comments about owner-only mode and unlockable records belong with the helper.

Within this file, the trailer check in `closes_record` switches to the renamed decoder. Nothing else in it should change behaviour, and `<utility>` is needed for moving the path out of the parts.

Tests should feed both readers the same malformed inputs:
- a file one byte shorter than header plus trailer
- a wrong magic
- a path size just over the limit
- old plus new plus path one short of and one over the body
- a path read that hits end of file

Each must come back empty. Valid records of each format should still decode identical keys, paths and sizes. For the temp helper, a forced lock failure must leave no temp name behind and must surface the same error to both callers.